The header is hard to read. The pointer typedef for the system-thread start routine sits far from the routine type it refers to, after an unrelated process-information struct. The top comment only mentions system threads, though the header also covers the current process and its self-queries. Tidy it up so it reads coherently.

Right now the header declares KSTART_ROUTINE near the top. Its pointer form, PKSTART_ROUTINE, only shows up after the PROCESS_DEVICEMAP_INFORMATION struct and its static_assert, right before the extern "C" block. Anyone reading about the start routine has to scroll past device-map details to find the pointer alias. The opening comment says "System threads," but the file also defines NtCurrentProcess() and the process device-map query struct. So the comment undersells what is in the file.

I'll move the PKSTART_ROUTINE typedef directly under KSTART_ROUTINE and widen the top comment to mention the calling process and what it queries of itself. The typedef still comes before the extern "C" declarations that probably use it, so ordering stays valid and nothing else needs to change. This is purely a move. The best check is that the header still compiles on its own and that the 36-byte static_assert on Query still holds.